The flight model tests carry a lot of scaffolding for two table-like checks. The heading-hold turn and altitude-capture tests each define a case struct, a printer, a parameterized fixture and an instantiation with a name generator from a shared test-support helper. That is heavy next to the plain case tables used elsewhere in the suite. I want both tests as simple table-driven tests, with exactly the same cases and expectations. A failure must still show which case broke. Each altitude case should not repeat a starting altitude that never varies.

Today HeadingHoldTurn and AltitudeCapture are value-parameterized suites. Each has a named case struct (TurnCase, CaptureCase) and a PrintTo overload. Each has an empty TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P call whose lambda turns the printed parameter into a test name through test_support::TestName. The file includes tests/support/test_names.h only for that. The checks inside are good and stay as they are. The turn test steps StepFlightModel for 90 simulated seconds at 60 frames per second and tracks maximum bank, wrong-way bank, overshoot and the time the heading first equals the bug. It compares settling time against an ideal from standard rate or the bank-limited rate. The capture test runs 600 seconds and checks overshoot and peak vertical speed.

I'll turn each into a plain TEST in the FlightModel suite, named HeadingHoldTurnsAtStandardRateAndSettlesOnTheBug and AltitudeHoldReachesTheSelectedAltitudeWithoutOvershoot. Each loops over a local array of an anonymous struct. The one-minute test below them already loops over headings this way, and the other test files are moving to the same style. Keeping the parameterized form with a leaner name generator would still need the fixture and printer, which is the weight I want gone. Without the generator, the test_names.h include goes too. Whether anything else still uses TestName needs a look before deciding its fate, but that is outside this file.

What I give up is one gtest test per case: separate names, separate filtering, and the hard stop that isolates one case's failure. Only EXPECT_* checks run inside the loops, so a failing case does not hide the later ones. To say which case failed I'll put a SCOPED_TRACE at the top of each iteration. For turns it shows from and to headings. The two degrees are enough, since every pair in the table is distinct. For captures it shows target altitude and vertical-speed setting. The trace strings use std::to_string, so I should check that <string> is reachable from the includes.

Every capture case starts at 3000 ft, so I'll drop from_ft and hard-code 3000 as the start. That value is used twice: as the starting altitude and in the climb-or-descend sign for overshoot. The sign stays as it was: c.to_ft > 3000 gives 1, anything else gives -1. No case targets 3000 itself, so the equal case never matters.

Two small tidyings go with this. The separate final-heading and final-bank equalities become one EXPECT_EQ on a pair, and likewise altitude with vertical speed. A failure then prints both values together, still compared exactly. In the one-minute test, the << heading_deg tacked onto the two EXPECT_NEAR calls moves to a SCOPED_TRACE(heading_deg) at the top of the loop. That also labels the heading, vertical-speed and pitch checks, and the ASSERT_TRUE on gear travel.

The cases must be carried over unchanged. The six turns are 90→180, 90→0 and 350→80 at 120 kt, 10→280 at 250 kt, 0→5 at 120 kt, and 180→179 at 90 kt. Together they cover both directions, wrapping through north, the bank-limited fast case, and tiny turns. The six captures are 5000 at 1500, 2000 at -700, 4000 at 0 (default climb rate), 9000 at 6000, 3100 at 500 and 2500 at 500, all from 3000. The pass criteria stay word for word: bank within kMaxBankDeg and nonzero, no wrong-way bank, at most 2° overshoot, settling between ideal and ideal plus 15 s, at most 50 ft altitude overshoot, and peak vertical speed within 1 fpm of the setting or kDefaultClimbFpm. The tests should behave exactly as before, only shorter.